The crash handler hard-codes the product version (3.2.0) and build number (7952055) that it writes into crash dump file names. It also refers to its two message-box strings by the bare numbers 1162 and 1163. The update client has its own copy of the same version and build, and the tests repeat them too. Every release therefore means editing several files by hand, and they can drift apart. The crash dump name and the update check should follow the version the product is actually built with, and the string references should use the shared resource ids.

Right now TopLevelExceptionFilter builds the dump name from kVersionMajor, kVersionMinor, kVersionMicro and kBuildNumber. All four are literal constants in this file. The message box text comes from I18N::FormatString and GetString called with the raw ids 1162 and 1163, which the resource script also has to agree on. Nothing ties those numbers to the resource header. Nothing ties the version to whatever stamps the binary. ZadWrapper repeats {3, 2, 0} and 7952055 for its update comparison, so the two copies can already disagree.

I'll keep the four local constants so the code that formats the dump name stays as it is. Their values will come from the DOVUZOR_VERSION_* and DOVUZOR_BUILD_NUMBER macros in common/base/ProductVersion.h. I'll drop the two string-id constants and use IDS_CRASH_DUMP_WRITTEN and IDS_CRASH_NO_DUMP from client/resource.h, which the resource script probably shares. Keeping the local names rather than inlining the macros leaves the formatting code untouched.

The crash tests can't keep the fixed 52-character name and a literal prefix. A different build number changes the length. They need to build the prefix from the same macros and find the date separator relative to the prefix length. They should compare the box text against the named ids. The ZadWrapper tests that model "same version" offers must also be built from the macros, including DOVUZOR_BUILD_NUMBER and DOVUZOR_BUILD_NUMBER + 1. Otherwise they break on the next version bump. A translations test that checks every loaded id exists in each shipped language would catch an id that the code uses but the resources lack.